The readfiel2 fetch interface takes nine loose positional arguments: name, period, run, level, field buffer, mask, units, nlon and nlat. Calls are easy to get wrong, for example by swapping period and run. Every reader and test fake has to repeat the whole list. We want readfiel2 to take one grouped description of what to read and one grouped set of output slots. Readers and test fakes should all move to the same shape.

Today FieldFetch::readfiel2 takes a string_view name, three ints (iper, irun, lev), a double* field, and references for the mask, units, nlon and nlat. HistoryReader overrides it, and so do the test FakeFetch and two TitledFetch wrappers. Derivation::read calls it. The test FakeFetch has to follow the base signature because it overrides it. The interface will take a const request (name, period, run, level) and a const output bundle that holds pointers or references to the field, imap, units, nlon, nlat and iflag.

In FakeFetch I unpack the request and output into locals with the old names, so the body stays the same. The name comes through content() as a string_view. The references still point at the caller's storage, so writes to nlon, nlat and imap reach Derivation as before. The wrapper that subclasses FakeFetch forwards to FakeFetch's override. Tests should still record the same (key, iper, irun, lev) calls. They should also check that nlon, nlat and units come back through the output bundle.